If the server loop never begins after the port is bound, Stand::start() hangs forever in a busy wait. Instead, it should give up after a bounded time, clean up, and return an error naming the host and port that failed to start.

Right now start() spawns the thread that runs listen_after_bind() and then spins on is_running(), yielding each time, until the loop is up. The wait exists because stop() does nothing to a server whose loop has not begun. But if listen_after_bind() fails or returns early, is_running() never turns true. The caller then blocks indefinitely and burns a core doing it. I want a deadline. I'll poll against a steady_clock limit of ten seconds and sleep a millisecond between checks rather than yield, so the wait stops spinning hot.

When the deadline passes with the loop still not running, I call stop() so the thread is joined and state is released. Then I return std::unexpected with a message naming o.host and the port. That fits the existing std::expected<int, std::string> return. A fast-starting server still returns the port as before. A test should make the loop fail to start and assert that start() returns an error rather than hanging. I still need to check that stop() joins the thread even though the loop never ran.